When an item goes to the trash, the window does not follow it well. Each panel simply forgets everything it derived from the tree. The type table and the treemap legend are counted again over the whole scan, a zoom into the treemap is lost, and search results disappear. The panels should instead follow the removal. Type totals should drop by what left. A zoom into the removed folder should step back to the folder that held it. Search hits inside it should go, while everything else stays as the user left it. This matters on large scans, where recounting is slow.

Today each panel state has a `reset()` that replaces it with a default-constructed value: `TreemapState`, `FileListState` and `TypeTableState` each do this. Wherever the tree changes, these get called, and the view loses its zoom root, legend, largest-files list, search results and type rows. `ChangeView` keeps a `generation` so that a different tree drops the overlay. The trash job already counts the moved item's totals by type before the move, yet the window throws that work away and recounts.

I want one entry point that performs the removal on a `ScanView` and has each panel follow it. It marks the node deleted, re-sorts every ancestor's children by their new sizes, bumps `data.generation`, and passes a change record carrying the before and after generations to per-panel `follow` functions. I'll model the change as a variant with a single `SubtreeRemoved` alternative for now. That way later kinds of change get a compile error in every `std::visit` that doesn't handle them. The alternative would be to keep `reset()` and patch callers one by one, but that is exactly what loses state. The `reset` members go away so nothing falls back on them.

The type table subtracts the removed types only if its rows exist and were built from the generation just before. A stale table is left stale and recounted later, which is correct. The legend is subtler. If the legend's root is the removed node's parent or above it, it subtracts. If the legend root lies outside the subtree altogether, its figures are still right and only its generation advances. If it lies inside the subtree, I leave its generation old so it is counted again. The treemap root moves to `removed.parent` when it lay at or under the node. The largest-files list is reset, since a smaller file now ranks in. Search results lose every node within the subtree. The selection goes to the parent. Last comes the overlay: if one is on, it is dropped, because its figures describe the tree as compared. Otherwise the folder rows are rebuilt. The overlay's own generation field becomes unnecessary.

One thing to check is that `within` walks `tree.parent` after `mark_deleted`. It relies on deleted nodes keeping their parent links, and I still need to confirm that in the tree code. Removing the root would give a `NO_NODE` parent. Presumably the UI never offers that, but it is worth a look. The entry point accepts the types as an optional and calls `extension_stats` when they are absent. That covers a move whose job could not count them. It returns the size the node had, for the status message.

Elsewhere, the trash-finish path should call this instead of resetting panels. The declaration goes in the header with a defaulted `types` argument. Any other callers of the removed `reset()` members need updating, and the file now needs `<variant>` and the file-lists header for `subtract_types` and `ext_table_rows`.

Tests should pin down several cases. A legend rooted at an ancestor loses the subtree's types. A legend rooted beside the subtree keeps its entries and advances its generation. A legend rooted inside it stays on the old generation. A type table on a stale generation is untouched. Search results inside the subtree vanish and others remain. A zoom inside the subtree lands on the parent, and the return value equals the node's former size.